The amplitude computation below the surface forms the full inverse of (I - R(zeta,m) R(zeta,w)) for each mode and depth. It does this only to multiply a row vector by it, and it gets an exact condition number it rarely needs. That is wasted work in a hot loop. The linear-algebra module should let callers factor a small matrix once and solve row systems x A = b from those factors. It should report a zero pivot as failure, match the explicit inverse to rounding, and handle row exchanges correctly. The existing inverse routine and its error codes must keep behaving as they do now.

Today `small_lu_inverse` runs partial-pivot Gaussian elimination inline on the column-major array. It records pivots in a 32-entry array and returns -10 on an exact zero pivot. Then it builds the inverse and its norm. `one_norm` lives in an anonymous namespace, so nothing outside this file can use it. Callers that only need x = b A^-1 therefore must go through `lu_inverse` and pay for the full inverse, or use `inverse_i_minus` as the depth code does.

I want the elimination out as a public `small_lu_factor(a, lda, n, piv)` that returns false on a zero pivot. I also want a matching `small_lu_solve_row` that solves x A = b in place. `small_lu_inverse` then calls the factor routine and keeps its -10 return, so its results stay bit-for-bit the same. `one_norm` loses its anonymous namespace so the caller can cheaply test whether the product X has 1-norm below 0.99. In that case I - X is well conditioned, and factoring is enough. Otherwise the caller still goes through `inverse_i_minus`, which keeps the condition-number check that decides singularity. I'm not adding a column solve or a general solve API. The only consumer needs row vectors, and a second variant would be untested surface.

The row solve needs care. Factoring gives P A = L U with unit-lower L stored below the diagonal and U on and above it. A row system x A = b is A^T x^T = b^T, and A^T = U^T L^T P. So I first do forward substitution with U^T, dividing by the diagonal. Next comes back substitution with L^T, with no division because L's diagonal is one. Last I apply P^T, which means undoing the recorded swaps in reverse order, k from n-1 down to 0. Getting that order backwards would pass on matrices that need no pivoting and fail silently otherwise.

Edge cases: n = 1 works trivially. The solve assumes a successful factorization, so it never divides by zero. The caller must check the return value first. The caller's 1-norm bound makes failure impossible in practice, but it still falls back to the inverse path if factoring fails. `small_lu_factor` takes `piv` from the caller, so the caller must size it to at least n. `small_lu_inverse` uses its own array of 32. The two new functions need declarations in the header next to `lu_inverse` and `one_norm`. I should check that nothing else declares a conflicting `one_norm`.

The test should build a 5x5 matrix whose leading element is zero, which forces a row exchange (piv[0] != 0). It should solve a row system from the factors and compare against b times the inverse from `lu_inverse`, to about 1e-13 relative. It should multiply the solution back by the original matrix to recover b. It should also confirm that a singular 2x2 matrix makes `small_lu_factor` return false.